When a keyboard is unplugged and plugged in again while the editor is running, the ports the editor still holds open stay dead. Users must reopen or re-pick the port by hand. The editor's open ports should link to the returning device again by themselves, so that messages flow and AutoSync can resume.

In TestPorts::deviceThatCameBackIsOpenedAnew, the test removes device A and adds it back before checking anything. It then asserts that A's keyboard ports are not open, which captures today's behaviour: a device that returns gets new ports, and the editor's open ones stay unlinked until a rescan. With the driver now relinking an open port to a peer of the same name, that assertion would fail once A is added back. I want the test to pin down the sequence. After removal the ports read as not open. After rig.addDevice(kDeviceA) they read as open again, with no step from the editor.

The later part stays the same. After w->scanPorts(), portIndex() is 1 and A is listed before B with its renumbered ports. The driver-level relink and the AutoSync tests in the other files cover the rest. That includes the check that InOpen is not called again.